Files in installation and library folders are named in mixed case. On a case-sensitive filesystem, looking one up by a name that differs only in case fails, even though the file is there. I want a way to get the right path for a file in a given folder whatever its case. When nothing matches, it should fall back to the name as given.

Today the file utilities can tell whether a folder exists (IsExistingFolder), list entries and match patterns. Nothing resolves a name without regard to case. So code that joins a folder and a name probably misses files whose on-disk case differs. I'll add FindFileNoCase(Folder, Name). It first builds the exact path with QDir::filePath and returns it if QFileInfo::exists says it is there. That keeps the common case cheap and prefers an exact hit over a case-insensitive one. Otherwise it walks FolderEntries(Folder) and returns the first entry whose fileName compares equal to Name with Qt::CaseInsensitive.

If nothing matches, I return the exact path rather than an empty string. Callers can then create the file or report the path they asked for. With several entries differing only in case, the first one FolderEntries yields wins. Order depends on that helper, so that still needs a look. The declaration and a comment go in the header. Tests should cover four cases: an exact hit, a hit differing only in case, an unmatched name falling back to Folder/Name, and an exact entry preferred when a case variant also exists.